When an image control loads its picture at startup, it reads and decodes the file only at that moment, which delays the first display. The platform should be able to load the picture earlier, and the control should use that result, but only when the file has not changed.

Today LoadFromFile always reads the whole file through the host's ReadWholeFile and decodes it with the format its extension picks. Only then does it replace m_picture, reset m_drawnWhole and invalidate. On Windows the host can start reading a picture early in the process, so the control needs a way to take that result. I give the host a virtual TakeReadAhead that returns nullptr by default, so other hosts keep the current behaviour. The control asks it after the format check has passed and before reading the file. The host only hands the picture over once, and only while the file still holds the same bytes, so stale data is not the control's concern. Both paths have to end the same way, with the picture replaced, m_drawnWhole cleared and a repaint. So I move that tail into a private SetPicture and do not copy it.

Some things should stay true. An unsupported extension should still throw before any read-ahead is used. A second load of the same path should fall back to reading the file. A file that changed should be read again. A test should check each of these and check that the control repaints in both cases.